In the dominance model, the F1 value and the superior-hybrid searches are called with six separate effect columns, a pair index and loose output vectors, once for the general effects and once per environment in the GE model. The GE model also sizes its own per-environment hybrid lists. Results should live in each trait's record, in the general entry or in a given environment's entry, the same way the superior lines are now predicted. That removes the duplicated wiring and lets tests read hybrids from the records.

At present CalcuF1Value and SearchSuperiorHybrid are const and take explicit pieces. One is a vector of starting or pattern genotypes. The others are the A, D, AA, AD, DA and DD TraitColumns, the pair index, and output dvectors and ivector lists. PredictGeneral passes the model members _pred_code_f1, _sl_plus_code, _sh_plus_value and so on. MCIM_D_GE::PredictSuperior assigns _f1_value_env, _sh_plus_*_env and _sh_minus_*_env itself, then repeats the same three calls per environment with e.a…e.dd. The lines side goes through direct CalcuParentValue and SearchSuperiorLine calls in PredictGeneral and through PredictLinesInEnv(k, e) in the GE loop.

I want the hybrid side to match a lines side that goes through PredictLines(effects, env). CalcuF1Value and SearchSuperiorHybrid will take a GeneralColumns plus PredictionField descriptors that name a SuperiorGenotypes member and its per-environment counterpart, with env < 0 meaning the general entry. A new PredictHybrids(effects, env) bundles the F1 value and both searches and sets record.superior.with_hybrids on every record. PredictGeneral then becomes PredictLines(g, -1) followed by PredictHybrids(g, -1). The GE loop becomes e.Columns() followed by the two Predict calls. The functions lose const because they write records. CalcuF1Value just forwards to CalcuParentValue with the same signature, so that overload needs checking. I could keep the vectors and copy them into records afterwards, but that keeps two sources of truth.

The hybrid search must read the superior-line start codes from the matching entry, general or environment k, so PredictLines has to run first. Whether the GE loop still needs SizePredictionEnvLists to size the per-environment entries needs a look. Tests should read Record(0).superior for the line codes, hybrid codes and values and the F1 value, and check the superior text. They should also check that effect tables not covering the traits are refused with an error rather than read past.